When a UTF-8 import would store "?" in an attribute whose code page cannot hold some character, the question box is meant to name that character. With broken input it often comes up empty instead: a Latin-1 byte such as 0xB5 after an ASCII letter, or a multi-byte character cut short, is shown as raw bytes that are not UTF-8, and the window shows nothing. The question should always be readable. Real characters of two, three or four bytes should appear as themselves, and bytes that are not UTF-8 should be named by their hex numbers.

Today FirstUnstorableCharacter splits the text into a lead byte and any following bytes of the form 10xxxxxx, without checking that they make a valid sequence. In "u\xB5z" the stray 0xB5 counts as a continuation of the 'u', so the character returned is "u\xB5". In "u\xE6\x97z" the truncated sequence comes back as the two bytes "\xE6\x97". ImportLossQuestion only switches to "the byte 0x.." when the character is a single byte of 0x80 or more. Both of these results are longer than one byte, so they are quoted raw, the question is not valid UTF-8, and the box shows no text.

I'll fix this at both ends. In FirstUnstorableCharacter I'll measure each character with NextUtf8CodePoint from platform/Utf8.h. If it decodes, I use the length it advanced over. If it does not, I take exactly one byte, so a bad byte stands alone and never joins the letter before it. The same measure serves the fallback branch that names the first character beyond ASCII. I could instead tighten the continuation-byte loop, but that would repeat the validation rules the UTF-8 helpers already hold. In ImportLossQuestion I'll test the character with IsValidUtf8 instead of checking its size. Anything invalid gets listed byte by byte, as "the byte 0x.." for one byte or "the bytes 0x.. 0x.." for more. An empty string, which should not normally reach it, becomes "a character", so even a caller with odd input gets a readable question.

The test imports one line at a time into an English attribute and answers No each time. The cases are a two-byte, a three-byte and a four-byte character, a lone Latin-1 byte 0xB5, and a cut-short 0xE6 0x97. For each one, no entry should be stored and exactly one box should appear. Its text must pass IsValidUtf8 and contain "attribute \"Meaning\" (English) cannot hold " followed by either the quoted character or "the byte 0xB5" or "the byte 0xE6".